The test fixtures for the payment report, the arrears screens, the arrears report and the class payment window each carry their own private copy of the same helper that simulates an operator picking an item from a drop-down. The copies are identical except for their names and comments. The payment report copy is called ChooseText, while the others call it Choose. Keeping four copies in step is error-prone, and the naming differs for no reason. I want one shared way to make that choice, used by all these tests, with the same behaviour as today.

Each fixture's helper does the same thing. It casts the combo's widget to a QComboBox and asserts the cast worked. It finds the item with CbFindStringExact and asserts that it exists, printing the text if it doesn't. It sets the selection with CbSetCurSel. Then it emits activated(i), so the window's selection-change handling runs as though the operator had used the drop-down. In the payment report fixture this helper is ChooseText. The arrears fixture, the arrears report fixture and the class payment fixture each define a Choose with the same body.

The cause is plain duplication. Each fixture grew its own copy, and the payment report one ended up with a different name. I'm moving the helper into the fintest namespace next to Click and ComboItems, which these fixtures already pull in through support/operator.h. Each fixture then gets a using declaration for fintest::Choose instead of its own definition. With the copies gone, the QComboBox include in those fixture files is no longer needed, since the shared helper carries that dependency.

The other option would be to keep ChooseText as a thin wrapper around the shared helper so this file stays untouched. I'd rather not. Three of the four fixtures already say Choose, so a second name would keep the inconsistency alive for no benefit. Renaming the calls in this test file is mechanical: every call to ChooseText on gFormLapBayarClassCombo becomes Choose with the same arguments. That covers the show-data, one-statement, empty-period, class-without-fees, quoted-class, monthly-fee, 64-bit-sum and failing-sum tests. The payment report window test, which builds on the same fixture, also calls ChooseText, so it needs the same rename.

I have to keep the behaviour the tests rely on. The monthly-fee test checks, inside the same builder lambda, that gFormLapBayarAccountCombo reads "VII-SPP; SPP VII" right after the class is chosen. That only works if the shared helper still emits activated, so the window refills the fee combo synchronously. Exact matching matters for the class named "X 'Unggulan'". The lookup must stay an exact-string find, with no prefix match and no escaping, or the quoted-name test would pick the wrong item or none. The failure reporting should stay the same too. Because the helper returns void, a missing item records a failed assertion and leaves the helper, but the surrounding lambda carries on. The shared version should keep that, so failures read the same as before.

The shared helper's body is defined outside this file, so I'll need to confirm it matches the removed copies line for line. That means the same cast check, the same CbFindStringExact call with -1 as the start, the same CbSetCurSel, and the same emitted signal. I also need to confirm that support/operator.h is included wherever the using declaration appears.

No new test is needed. The checks are that the existing tests compile against the shared name and pass unchanged. This includes the window test that walks classes and compares the offered monthly fees, including the "VIII C" case where no fees are offered and the fee combo is empty. That case shows directly that the selection-change path still fires through the shared helper.